On the Granit KP page, leaving the AFB grid with Tab onto "Проверка" runs no block check, because any focus landing on that button is treated as its own click. Only a mouse press on "Проверка" should skip that check. A Tab onto it is an ordinary leaving and must check the block.

Today TfrKPGranit::GridLeft skips posting the check whenever QApplication::focusWidget() is btnCheck. The idea is that a press on "Проверка" takes the focus, and the click that follows already runs the check, so a second one would be a duplicate. But the grid's OnLeave fires for the mouse, Tab, Backtab and shortcuts alike. When Tab moves the focus from the grid onto the button, nothing ever clicks it, and no check runs. The focus target alone cannot tell these cases apart. The reason for the focus change can. TFrGranitAFBGrid::FocusLeft already switches on the Qt::FocusReason, so I can hand it through.

OnLeave becomes a std::function taking the reason. FocusLeft passes it in the guarded lambda, FillLists forwards it, and GridLeft returns early only for Qt::MouseFocusReason with the focus on btnCheck. The other idea the code offers is checking on the button's focus-in. That would double-check when the button is clicked, so I don't take it. The comments on the grid and the page need to follow. The test should focus the cells, press Tab, wait until btnCheck has the focus, and expect exactly one success line.